When a client of the simulator's `--pty` port puts the line into exclusive use and then closes it, the pty can stay exclusive. An ordinary user then cannot open the path again. The device should drop exclusive use once the client goes away. The device-command tests also need tidying, so they no longer pin the data reply code for high command codes.

A client can call TIOCEXCL on the pty path, exchange a reset, and close. Nothing I know of clears that flag when the device notices the close, so the path probably stays exclusive. The fix belongs on the device side of the pty, on its close handling, rather than relying on clients to undo their own ioctl. The process test should open the port, set TIOCEXCL, and confirm the reset reply. After closing, it should poll TIOCGEXCL until a deadline, because the device sees the close asynchronously. It should be guarded by `#ifdef TIOCGEXCL`, since not every platform has that query.

In the device-command tests, DataReplyCodeWrapsForHighCommandCodes expects `Reply(device, RequestLine(0x90, 3))[1]` to be 0x10. The length table already gives 0x90 the 99 value it shares with 0x01 and 0x44, so 0x90 is probably not a real command. A wrapped reply code for it is incidental, not a contract worth keeping. I am dropping that test. I need to check that nothing else relies on that reply.